Two menu tests each repeat the same five lines to give a menu item a 16x16 picture: get the screen DC, create a compatible bitmap, release the DC, hand the bitmap to the item and delete the original. The copies make the tests harder to read and easy to let drift apart. Both tests should set up the picture the same way from one place, with no change in what they check.

Right now ItemShowsItsPicture and AnItemsChangeKeepsItsPlaceItsPictureAndItsNeighbours each build a bitmap on their own. They call GetDC(nullptr), CreateCompatibleBitmap at 16x16, then ReleaseDC, then PPEdit.SetBitmap, and then DeleteObject on the caller's handle. Deleting the handle right after SetBitmap only works because the item keeps its own copy. The first test says so in a comment; the second test relies on it without saying anything. I want a small free helper in the test file that takes a MenuItem reference and does exactly this sequence. The comment about ownership can sit on the helper, so it covers every caller.

A fixture or a shared member bitmap could also do the job. But the picture has to be deleted right away to show that the item owns its own copy, and keeping a shared bitmap alive would hide that. A plain function taking MenuItem& keeps each test in charge of which item gets a picture. The test bodies and their assertions stay as they are: the MIIM_BITMAP query that checks hbmpItem is non-null, the item count of 4, and the neighbour checks. Nothing outside this file needs to change, since the helper only calls SetBitmap and the same Win32 functions the tests already use. It is worth a quick look that the helper's name does not clash with any other free function in the test file.